The header still declares a method-candidate record, and there is an allocator for it, but nothing appears to need them any more. This dead surface should go, so the type-evaluation module only exposes what is actually used and is easier to read and maintain.

Right now the header declares the MethodCandidate struct, which holds a declaration node and a lazy cell that yields the list of parameter types. It also declares NewMethodCandidate, and the source file defines it. That function allocates the struct with AllocateAligned and fills in both fields. My reading is that invocation resolution no longer builds candidates this way, so the struct and its constructor are probably leftovers. I'll delete both the declaration and the definition instead of keeping them around "for later", because an unused public allocator invites misuse and hides what the real interface is.

Before I delete them I still need to search the whole project for MethodCandidate and NewMethodCandidate, including tests and any code that uses the types by reference. If anything still uses them, the build will fail, and that failure is the check I'm relying on. No new behaviour needs a test. The existing suites should keep passing, along with the deep tree-builder and node-kind tests that are being added alongside this.